Three file commands give wrong answers or stop the program when memory runs short. Writing a number as a line to a channel can end the program for lack of heap, even though writing a text line already works with no heap at all. Asking for the current folder without memory for the answer returns "/", which names a different folder. Listing a folder can silently drop names it had no room for, so the list claims files are missing. I want each of these to give either the whole, true answer or a plain "no answer" (empty text, empty list).

Today `WriteChannelLineNumber` builds its text with `NumberToString` and passes it to `WriteChannelLine`. That text is an `EngineString`, probably on the heap, so a number line can fail for lack of memory where a text line would not. The fix is to format the number into a stack buffer and write the bytes and the "\r\n" straight to the channel. `WriteNumberText` appears to fill a caller's buffer and return the length. I would size that buffer from a named constant, tied in a comment to the room it asks for, rather than a bare literal. The bytes written must match what `NumberToString` gave. The test should run several numbers under an `AllocationMeter` of zero and check the file holds "2.5", "-3", "1.000000000e+10" and ".0001", each ending in "\r\n".

`GetCurrentDirectory` tries a stack buffer of `PATH_MAX + 1` first. On `ERANGE` it doubles the size with heap buffers up to a megabyte. Every failure, including a refused `new (std::nothrow)`, currently ends in `FolderText("/")`. That answer is wrong in a harmful way, because "/" is a real folder and a program could act on it. A folder that truly cannot be named, or one deeper than the megabyte limit, can keep "/". A lack of memory should instead give the empty `EngineString`.

There are two places where memory can run out in `GetCurrentDirectory`. One is our own heap buffer. The other is inside the system call: naming a folder deeper than it names at once can itself report `ENOMEM`. So I check `errno == ENOMEM` before the `ERANGE` test, and I make the refused allocation return empty too. Testing this needs a folder deeper than `PATH_MAX`, built by `mkdir` and `chdir` one part at a time. Returning there later needs the same step-by-step walk, since one `chdir` on the full path would fail. Naming that folder takes tens of kilobytes, so the test should try a spread of memory caps up to the whole amount rather than every byte. At each cap the answer must be either the whole path ending in "/" or empty.

`ListDirectory` ignores what `Append` returns, so a refused growth just leaves a name out. A short list is worse than no list, because it tells the caller a file is not there. I stop reading on the first failed append by making the loop condition depend on a `whole` flag. Then I free both arrays, so the answer is zero names, the same as for a folder that cannot be opened. `closedir` still runs either way.

This depends on `GrowArray::Append` returning success and on `Free` emptying the array and its count. `SplitString` is being changed to rely on the same two things, but I should confirm both in `GrowArray` itself.